When a VLESS connection request names a transport the config document does not know, such as "quic", "h2" or a case variant like "Reality", the builder quietly writes a plain VLESS document without Reality or any other encryption. Such requests should fail instead, with an error that names the transport exactly as written, so a typo never turns into an unencrypted connection.

Today the golden table maps {"vless", "Reality"} and {"vless", "quic"} to vless-plain.json. That means any transport string outside the known set falls through to a plain VLESS outbound. The escaping test also builds with the "plain" transport. I want the builder to accept only "reality", "tcp" and "" (Reality), "ws" and "grpc" for VLESS. Anything else should fail with "unsupported transport: " + transport. This mirrors how unknown protocols are already refused, and the header comment on build_config needs to list the new failure. Matching stays exact: no lower-casing and no trimming. So "WS", "Reality" and "grpc " with its trailing space are all refused, the same way case variants of rule kinds are not folded. The two golden rows go away. The escaping test moves to "ws", because "plain" is no longer accepted. I still need to check whether vless-plain.json is referenced anywhere else or can be dropped.

WireGuard has no transports, so its branch must not read the field. A WireGuard request carrying "h2" still has to build. The new test loops over several unknown transports ("h2", "WS", "Reality", "quic", "grpc ", "httpupgrade") and every dialect in kDialects. For each one it asserts the exact error text, and it checks the WireGuard case separately.